Pressing the window's close button closes the window right away, even when the room has unsaved changes, so the work is lost without a warning. The application should get a chance to decide: it should be able to keep the window open and ask whether to save. Closing should still work normally when nothing takes up the request.

Right now GLFW handles the close control by itself. It sets the window's should-close flag, the loop ends, and the application never hears about it. That leaves no place for the unsaved-changes question that the app now shows before New, Open and Exit. I want to install a window close callback that clears the should-close flag, records a pending request in a member flag and schedules an input frame. The shell then gets a take_close_request method that frames can query, and it returns the flag and clears it. If the frame's update does not take the request, the loop sets should-close itself after update, which keeps the old behaviour for apps that ignore it. I prefer this to a callback into the app because it fits the polling style the shell interface already uses.

The flag is reset with std::exchange both in the method and after update, so each request is answered exactly once. The header needs the override declared next to close() and the member among the private fields. A test should send two close requests. The first is taken and the window stays open. The second is not taken and the loop ends well before max_frames.